The periodic service-order run treats a contract that has a base date but no periodicity, such as a readjusted contract, as a failure. It reports "não tem periodicidade", counts the contract as an error and fails the run. These contracts are not periodic-order contracts at all. The run should skip them without a message, log line, failure or order.

Today kSqlContratos selects contracts in force that have either a non-empty ACCODIGOINTEGRACAO or a non-null ACDATABASE. So a contract with only a base date is read. LancarOrdensContratos then reaches the branch where integracao is blank and records "Não gerou OS, pois o contrato não tem periodicidade." in resultado.falhas. That adds to the error count and the exit code. The cause is the query pulling in contracts that were never meant for this run. I could keep selecting them and just not report the failure, but then the loop would still log them, "DataBase Inicial" for example. Filtering them out in the query is cleaner: I narrow it to require a non-empty ACCODIGOINTEGRACAO, and the periodicity branch has nothing left to do, so I remove it.

The no-base-date case has to stay as it is. A contract with a periodicity but no valid base date still fails with "não tem data base", so it is not dated in 1900 and repeated on every run. The tests should pin these down. A readjusted contract produces no failure, no dialog, no order and no "Vai lançar contrato" line. A contract without a base date is still counted, once per run.